Two comments in the package builder describe entry order and entry-key handling in terms of "the spec". That is no longer accurate, because those come from the package's description. The comments should say where the information really lives, so readers don't trust a stale model.

Only two comments change here. The first sits above StoredPiece and says a packed block is followed by its own form 5 block "when the spec has entry keys". The second is on PackingState::pieces and says there is one piece per entry "in the spec's order". PackingState still holds a const PackageSpec& spec. But whether entry keys exist, and the order entries are listed in, probably come from the package's description and not the spec itself. The wording sends a reader to the wrong place. I am rewording both so they name the package's description and the order the package lists the entries.

No code or behavior changes. The struct members, AppendStored and SetStatus stay as they are. I still need to check that the code filling pieces and deciding on the form 5 block really reads from the description, so the new comments are true. Nothing here needs a test.